UpdateStorageDir is meant to make a storage's flushed pages durable. Today it closes the file's handle and reopens it with the stored mode. For a moment the file is not held at all, so any locks on the handle are dropped and another process can open the file exclusively in that gap. The step also guarantees nothing about the data, size or directory entries reaching disk. What is wanted is a real sync: written data, file size and changed directory entries become durable, and the handle, its locks and its sharing mode stay in place the whole time.

Right now UpdateStorageDir takes the page manager's lock, closes storage.FFileHdl, then opens storage.FName again with storage.FFileMode. If the reopen fails it raises ETdbPageManager. The header comment says the point is to let the system see the file's size and directory entry as a fresh open would. That is a workaround and not a durability guarantee. Closing the handle releases the byte-range locks held on it, and it ends the exclusive share, so another process can grab the file before the reopen. The reopen can also fail and leave the storage with an invalid handle. On top of that, reopening relative to FName might land on a different file if the base directory changed, so FFullName would probably be the safer path.

I would rather sync through the existing handle and never drop it. That means the file system abstraction needs a new virtual operation, FlushFile(handle). It makes the handle's data and size durable, along with the directory entries of files this file system created, renamed or deleted. On the OS file system that means fdatasync on the descriptor looked up in the open-file registry, then fsync of each directory noted as changed. For that, Create, DeleteFile and RenameFile have to record the paths they touch. RenameFile records both the source and the target, because both directories change. Create should now report failure through Failed instead of setting tLastError directly, and it only records the change on success. The fault-injecting test file system forwards FlushFile and counts the calls.

Once the handle is never reopened, FFileMode has no reader left. I'll drop the field from TTdbStorage and the mode parameter from NewStorageRecord. That also removes the hardcoded fmOpenReadWrite | fmShareExclusive in CreateStorage, along with its comment. In OpenStorage, the upgrade path that swaps in a writable handle no longer records the mode. It still sets FReadOnly to false. The failure message becomes the system's error text, with the context "Syncing storage" plus the quoted name.

Edge cases: if the descriptor lookup fails, or fdatasync fails, the error goes out through GetLastError, and UpdateStorageDir turns a false return into ETdbPageManager. Directory sync runs after the data sync, so entries are not declared durable before the content is. Whether a failed directory sync keeps its pending list for a retry is something I still need to check in the directory-sync helper. The header comment for UpdateStorageDir has to be rewritten to describe the new contract.

The test should open a storage and take a byte-range lock on its handle. Then it dirties a page, flushes, and calls UpdateDir. It should assert exactly one FlushFile call, and that FFileHdl is unchanged. A second handle in the same process must fail to take the same lock. A child process must fail to open the file with fmShareExclusive. A page still has to read back its original pattern afterward.